When quillon cannot open or write a file, it prints only a general message, such as "Не удалось загрузить настройки." or "Не удается открыть файл с таблицей расписания.". It does not say which path it tried or why the attempt failed. That makes a missing folder, a typo or a wrong working directory hard to tell apart. Each such failure should add a second line with the path and the system's reason. A relative schedule name should also say which folder it was resolved from. An empty TIME_TABLE should say that no schedule file is set.

Today every file failure reaches the terminal as a single line. The argument dialogs keep the first message passed to ShowMessage, convert it from CP1251, and print it once through ForConsole. LoadSetup catches SetupFailure and prints only failure.Message(). The program tests pin exactly that one line for a missing INI, a missing setup file, an unwritable save path, and a tree without a schedule. The message says what quillon was doing, but not which path was involved or what the system reported. For the schedule it is worse: the same "cannot open" text appears whether TIME_TABLE is empty, the file is missing, or the file changed size during the build.

The fix is for failures to carry a detail next to their message. The detail is the path and the system's reason for file errors, or a plain explanation where no path exists. The schedule area already has the information at the throw points. ScheduleReadFailure can name the path and say that the file's size changed during the build. ScheduleOpenFailure, thrown when the record size is zero, can say that TIME_TABLE is empty. The dialog interface then needs a ShowMessage that also takes the detail. The command line keeps both parts and prints them as the message on one line and the detail on the next.

I want one helper to build that text so LoadSetup and the dialogs format it the same way. It converts the UTF-8 message with ForConsole, then appends the detail on its own line only when the detail is non-empty. An empty detail must leave the output as it is now. The detail is treated as already in the terminal's character set, so it must not be converted a second time. The `failed` lambda then writes the stored text as it is, instead of adding its own newline.

Relative schedule names need special care. They resolve against the folder quillon runs in, and a user running from somewhere else sees "No such file or directory" with no clue why. So for a relative name the detail adds a parenthetical with that folder. Absolute paths, such as the test's temporary folder, should get just "path: reason".

Changing the dialog interface also touches the other overrides, so ArgumentDialogs needs a look as a whole. It now receives the error stream, so it can print notes directly. It answers the unsaved-edits question with discard, since the command line keeps no edits of its own. Separately, the long "schedule not saved" warning in LoadSetup can reuse the shared inspect wording instead of rebuilding the text inline.

The tests should pin the exact two-line output for each case. A missing INI gives the load message and then "path: No such file or directory". A missing setup file under --dump and --load-setup gives the open message followed by the same reason line. The same holds for saving a setup file or INI into a folder that does not exist, and that save must still create nothing. A setup file saved without a schedule gives the open message followed by the empty TIME_TABLE explanation. A new case sets TIME_TABLE to a missing relative file, examples/missing.bin, and expects the folder note naming the canonical source directory, where the tests run.